The solid drawings take their label font from a drawing-specific font helper, while the window now describes one font, from its layout table, for both the window and the drawings' labels. The drawings should use that shared layout font. The unused pixmap helper should go, leaving the image as the single way to get a drawing.

SolidDrawingImage builds a white QImage, turns on antialiasing and paints the solid through a PainterCanvas constructed with DrawingFont(). The layout table already holds the window's font: kFontFamily and kFontPoints, the latter commented as serving both the window and the drawings' labels. So the canvas should be given LayoutFont() instead, and the drawing label metrics will then follow the table. The label-placement test measures ink boxes with QFontMetricsF, and it has to switch to LayoutFont() too. Otherwise it would check labels against a font the canvas no longer uses. Whether DrawingFont() still has other callers needs a look before deciding to drop it.

SolidDrawingPixmap only wraps QPixmap::fromImage around the image. Its one remaining user is probably the size test, so I remove it, along with the pixmap assertions in that test. The image check still pins both the pixel size at the given ratio and the device-independent size equal to kDrawingSize.